The local-search code spells its compile-time constants in the k-prefixed camel-case style. That style covers the double-bridge window, the exact double-bridge and or-opt size limits, the wide-kick limit, the count of cheapest incoming arcs and the patching limit. The rest of the codebase now names constants in upper-case snake case, for example DEFAULT_SERVER_URL and LKH_TIMEOUT_NOTICE. The mix makes the sources read unevenly and leaves new code unsure which style to follow. These constants should follow the project convention. Values, comments and search behaviour must stay exactly as they are.

The local-search file has a handful of integer constants, all written as kSomething. The first is the window of 50 in double_bridge_from, which caps both od1 and the gap od2 - od1. Next is the file-scope threshold of 100 above which city_double_bridge does nothing. Then come the threshold of 150 under which or_opt tries every predecessor, and the threshold of 200 under which an asymmetric kick reaches across the whole room. Inside or_opt, the count of 8 sets how many cheapest incoming arcs in_near_ keeps per city. In the anonymous namespace, the limit of 1000 gates Karp's patching in construct_tour. Nothing is wrong with how any of them behave. The only problem is the spelling, which clashes with the upper-snake-case constants used across the project (DEFAULT_SERVER_URL, LKH_TIMEOUT_NOTICE, METHOD_SETTINGS_FILE and the like).

The work is a rename and nothing more. Most names convert mechanically: kExactDoubleBridge, kExactOrOpt, kWideKick and kPatchingLimit. Two of them are too terse once they lose the prefix. Plain WINDOW says nothing about what the window bounds, so I call it SEGMENT_WINDOW, matching its comment about the longest segment pair. Bare IN is hard to read and sits close to a keyword-like word, so I call it IN_NEAR_COUNT, after the in_near_ table it sizes.

I could also have moved these numbers into a shared tuning header or made them runtime parameters. That would change the structure and possibly behaviour, and this work is about naming only. Each constant stays where it is declared. The local ones stay local to their function, the file-scope ones stay between the functions that use them, and PATCHING_LIMIT stays inside the anonymous namespace. Values and surrounding comments stay untouched.

Edge cases are few. Every comparison keeps its exact form: od1 > SEGMENT_WINDOW, od2 - od1 > SEGMENT_WINDOW, n > EXACT_DOUBLE_BRIDGE, n <= EXACT_OR_OPT, inst_.n <= WIDE_KICK and inst.n <= PATCHING_LIMIT. The std::min<size_t> over IN_NEAR_COUNT and all.size() stays the same. The one real risk is a collision, since an upper-case name could clash with a macro from some included header. Still to check: whether anything in the project, or in the headers this file pulls in, defines WIDE_KICK, EXACT_OR_OPT or the others as macros. Probably nothing does, but a quick search settles it.

Nothing outside this file should need touching, because the constants are either function-local or have internal linkage. The file-scope constexpr ints at namespace scope are implicitly internal, and the patching limit sits in an unnamed namespace. Other files are being tidied toward shared helpers at the same time, with trim and to_upper_ascii replacing local strip and trim_upper. That is separate from this rename, and nothing here depends on it.

A test cannot see a rename directly. What it should pin down is that behaviour is unchanged. The existing solver tests, run with fixed seeds, should give the same tours and costs on symmetric and asymmetric instances on both sides of each threshold. That means an ATSP instance at or below 100 cities and one above it, one around 150, one around 200, and one over 1000, where construct_tour skips patching. If those results match bit for bit, the rename is correct. A clean build with warnings enabled confirms no stale name is left.